The main window's commands (reload, exit, select all, invert, the view styles, toolbar and "show missing" toggles, the seven sort columns, auto arrange, next pane, request data and contents) are hard-wired into the frame class. It holds the command ids, the context-menu ids, a map of actions, a handler per command and its own copies of view style, sort column and auto arrange. Adding or moving a command means editing the frame in several places, and its copies of view state can drift from what the list really shows. Commands should be declared and placed in menus outside the frame, with the frame only supplying state and services.

Today CCacheFrame carries everything about its commands. The public enum Command lists ids from ID_FILE_RELOAD at 40006 to ID_VIEW_CONTENTS at 40065, with ID_SORT_URL reserving seven consecutive ids for the sort columns. A second enum, Menu, names the context menus 110, 111, 124 and 130. CreateActions and CreateMenus build QActions through AddAction into a std::map<int, QAction*>. Most commands have an On* method, the view styles sharing OnViewStyle and the sort columns OnSortCommand, and UpdateCommandUI enables and ticks the actions from member state: viewStyle_, sortColumn_, autoArrange_ and showMissing_.

The trouble is that the command definitions, their menu placement and their enable/check logic are spread through the frame's header and its implementation. The view-related members also duplicate state that the list view owns. SetSortColumn exists only to keep the frame's copy of the sort column in step for the menu check marks, and it clears auto arrange as a side effect. Two copies of the same truth invite drift.

I want a registry of commands living under ui/commands/. Each command is declared with its action and a rule for whether it is enabled and checked, and menu placement goes in a separate layout file. The frame owns a CommandRegistry through a unique_ptr and exposes it via Commands(). It keeps Action(int) as a lookup and gains RunCommand(int) so tests and accelerators can fire a command the way its action would. CommandState(int selectedCount = -1) builds the context the rules look at, and it asks the list for the selection count unless one is passed in. UpdateCommandUI stays as the refresh entry point. The ids still need to be reachable as CCacheFrame::ID_… wherever they are used today, and I don't want to touch every caller, so the frame inherits a CommandIds struct that carries the ids. Keeping the enums as members and having the registry include the frame would be the obvious alternative, but it would tie the commands back to the frame, which is exactly what I'm trying to undo. The Menu enum presumably moves into CommandIds as well; I need to check that the kItemMenu and similar users still compile.

The state question decides the member changes. viewStyle_, sortColumn_ and autoArrange_ go away. SortColumn() becomes an out-of-line query of the list, and it must return 0 before the list's first fill, which is the edge case a test should cover. showMissing_ stays, since no view owns it, and it gains a plain SetShowMissing setter for the command to call. infoView_, defaultAction_ and selectedCount_ stay. ShowInfoView and OnNextPane remain on the frame because they manipulate its splitter and focus directly, but the toggles, sort, select and reload handlers move into the command declarations. The `<map>` include goes and CommandRegistry.h comes in.

Elsewhere I need a CreateCommands that replaces CreateActions and CreateMenus, a rewrite of CreateToolBar to pull actions from the registry, and changes to the list view, which probably called SetSortColumn and AutoArrange on the frame and should now keep that state itself. Any test code that called the old On* methods has to switch to RunCommand with the id.

Tests should pin down several things. Every former id still resolves through Action. RunCommand on a sort id checks that column and clears auto arrange, as SetSortColumn did. Toggling show missing flips ShowMissing. CommandState with an explicit count overrides the list's count. UpdateCommandUI reflects the list's actual view style and sort column rather than a stale copy.